The about box does not open with focus on its OK button. When the user presses Enter, the help can open instead of the box closing. The box should open with OK focused, so that Enter dismisses it the way people expect.

Right now the CAboutDlg constructor finds the help and OK buttons through platform::Control. It wires help's clicked signal to ShowHelp and OK's clicked signal to QDialog::accept, but it never says which control should start with focus. Focus therefore probably lands on whichever button comes first in the tab order, which seems to be help, and Enter then opens the help. The simplest fix is to give OK the focus in the same block that connects it. That way the code only runs when the OK control exists, which fits the guarded style the constructor already uses.

I still need to check that setFocus called before the dialog is shown survives until it appears; Qt normally keeps it as the focus widget for later. A test should open the about box, press Enter, and check that the box closes and no help appears.